Authors can copy a menu's page code, but they cannot save that code together with the CSS and script files it needs into a folder they pick. This matters because pasting the snippet into a site only works when its files sit beside the page. The wanted outcome is a window-menu command that asks for a folder and writes the code and its two files there.

Today the file chooser code only has AskFileName, which wraps wxFileDialog and returns the chosen path as core bytes, or nothing when the result is empty. A command that writes several files has no single file name to ask for, so a file dialog is the wrong fit. I will give it a folder dialog in the same style: wxDirDialog titled from the string table and starting in the given folder, returning nothing on cancel or an empty path, and converting through PathBytes and PathText the way the file version does. The header needs a matching declaration and comment, and the caller in PageCommands does the name and path work using SnippetPrefix and JoinedPath.

Testing through wxTEST_DIALOG needs a wxExpectModal for wxDirDialog. On GTK, SetPath only moves the chooser, so the expectation has to set the base-class path directly. The test should check that exactly the .css, .htm and .js files named by the prefix appear in the chosen folder, that their contents are the expected ones, and that nothing gets opened on the desktop.